When "</" auto-completes an end tag right before an existing '>', the caret jumps past that '>'. Whatever the user types next then lands after the tag instead of where it would have gone without the completion. The caret should stay before the existing '>', and someone typing the whole end tag should get exactly what they typed.

Today closeTag notices a '>' just after the caret and, in that case, inserts only the name. But it always sets the caret to name size plus one past the start. So for "<b>x|>" the result is "<b>x</b>|", and the caret has skipped over a '>' that was already there. I want the offset to add the one only when a '>' is actually inserted. Then the expectation in this test becomes "<b>x</b|>".

This matters together with the new typing-over behaviour in the pane. There, keys that match the completed tag are taken as already typed. With the caret before the existing '>', typing "</b>" in full ends at "<b>x</b>|>", the same as with no completion at all. The pane test "before a >, typed in full" pins that down. The pure closeTag test here should pin the caret position itself, while the case with no '>' ahead stays as before.